The key user list test checks that after every kind of write the list holds the key users as stored, in stored order. It never covers an existing key user whose ID number is edited in place. That edit should reorder the list, and a regression here would go unnoticed.

The table-driven test in KeyUserListTest already covers several writes. These include a key user moved to another system, one moved in from another system, a repeated ID, and an undone write. None of them changes the ID number of a row that stays in the system. With the forms now refreshing per stored part instead of rereading everything, I want the test to pin down that an in-place edit of UserIDNumber still counts as a change to the key users. That edit keeps the row count and the system the same, so a refresh that only notices added, removed or moved rows could miss it.

I add a case named "an ID changed". It sets UserIDNumber to '199' for UserID 6 through the existing exec helper. The shared assertion should then find that the list matches the stored rows in stored order, so the renamed user moves to its new position. I choose '199' to give a distinct value. Whether it actually changes the order depends on the fixture data, which I still need to check. No other setup is needed.